Keeping the points with positive depth currently makes two full passes over the array: one to count the rows to keep and one to copy them. On large point clouds this costs a second full read. The result should come from a single pass, with the same rows, order and errors as today.

Today the header declares two functions, and the Python wrapper calls them both outside the GIL. `count_positive_rows` runs `for_positive_rows` just to get the count. The wrapper uses that count to size the output, and then `copy_positive_rows` runs the same scan again to copy the rows. Every row's depth element is read twice. I want one function that copies into a buffer big enough for all `points.rows` rows and returns how many rows it kept. The caller allocates the full shape and shrinks the array afterwards when fewer rows survive. The untouched tail probably costs little, since unwritten pages are never touched. That beats a counted two-pass scan or a growable buffer that needs reallocating.

Both the packed-row path and the per-column path now write at `out + kept * row_bytes`. `check_points` still runs first, so an out-of-range column still throws `ArgumentError`. The tests should check the returned count, the order of the packed rows (NaN, 0 and -0.0 are dropped; tiny positive values and infinity are kept), the column-major case, the case where no rows are kept, and the error.